The spreadsheet XML helpers fail to build against Qt 6. They rely on QStringRef and QString::midRef, which Qt 6 removed, and QXmlStreamReader's name, prefix, namespaceUri and attribute values now return QStringView. The fix should let the helpers, the sheet-data parser, the fast byte-level parser and the styles/workbook parsers compile on Qt 6. Parsing must behave exactly as before: the same namespace checks, cell-reference and row-number parsing, escape decoding and head/tail splitting. This matters so the project can move to Qt 6 without changing how existing workbooks are read or written.

Today the helpers take const QStringRef& for isMainNamespace, isRelationshipNamespace, parseCellReference and parseRowNumber. That fits Qt 5, where QXmlStreamReader::name(), namespaceUri() and QXmlStreamAttributes::value() return QStringRef. Callers hold these results in local variables typed QStringRef. String slicing is done with midRef, for example in encodeXml after the declaration, in unescapeText when reading the four hex digits, and in startTagAttributes when building the synthetic end tag. Under Qt 6 all of these stop existing, and the reader hands out QStringView.

The natural replacement for these parameters is QStringView passed by value. A QString converts to it implicitly, and the reader's return values already are QStringView. For the locals that receive xml.name() or attribute values I'll use auto instead of naming a type. That keeps the comparisons against QLatin1String unchanged. One place that builds a QStringRef from a local QString, the UTF-8 fallback in the byte-level cellReference, can pass the QString straight through. I considered QAnyStringView or keeping a QString overload. QStringView is enough here, and it avoids copying for the reader results on the hot parsing paths.

Where midRef is only concatenated into a QString, switching to mid() on the QString is simplest. This applies to the m_tail and headXml assembly and to the end tag in startTagAttributes. It costs a small copy but keeps operator+ unambiguous. In unescapeText the slice needs toUInt(nullptr, 16), and QString::mid gives that directly. In encodeXml and in the byteOffset lambda I want UTF-8 of a slice without allocating, so QStringView(text).mid(...) and QStringView(head).left(offset) followed by toUtf8() fit. byteOffset must still count UTF-8 bytes of exactly the first offset UTF-16 units, as QStringRef(&head, 0, offset) did. Prefix concatenation with QLatin1Char no longer works on a QStringView, so xml.prefix() needs toString() before the ':' is appended.

The namespace constants can be compared as u"" literals wrapped in QStringView, which is exact UTF-16 equality just like the old comparison. The null check on the "r" attribute still matters. A missing attribute must remain distinguishable from an empty one, so I should confirm that QStringView returned for an absent attribute reports isNull() as before. The header declarations change in step. Any other caller passing QStringRef, in files I haven't touched yet, needs a look.

Tests should pin down behaviour rather than types. Both namespace variants, transitional and strict, must be recognised. Cell references need to work in mixed case, including non-ASCII input that goes through the UTF-8 fallback. Row numbers at the length bound must parse correctly. Decoding _xHHHH_ must round-trip, and omitted versus present r attributes must be handled. Byte offsets of the dimension element must stay correct when the head contains multibyte characters.